The length-deletion test covers many containers but has no WMA at all, so nothing checks that whole WMA files made by ffmpeg or GStreamer have their sources deleted and that a WMA missing audio keeps its source. The cases that matter are rates whose frames last no whole number of milliseconds (48 kHz) and rates whose frames do, WMA 1 and 2, mono and stereo, and a file whose header honestly says it is one packet shorter. The GStreamer encoders also cannot be driven yet, because their file paths sit inside `location=` arguments.

The parameterised test takes each row's tool and arguments, writes a four-second stereo tone to in.wav, and runs the tool. It then removes the input, optionally damages the output according to the row's Cut, and checks whether the source goes or stays. The substitution today swaps an argument only when it is exactly "{in}" or "{out}". That works for ffmpeg. A gst-launch-1.0 pipeline, though, names its files as "location=...", so the placeholder sits inside a larger argument and would pass through untouched. So I change the loop to copy each argument and replace the first occurrence of each placeholder inside it, then push the result. Bare "{in}" and "{out}" still behave as before, since replacing the whole string is a special case of this. One occurrence per argument is enough for every row. I update the comment on Row::args to say a placeholder may appear in an argument or as one.

For the whole-file rows I want the awkward cases, not just the default. wmav2 at 48 kHz has frames of 2048 samples, 42.67 ms, which never land on a millisecond. wmav1 mono at 32 kHz and wmav2 at 22.05 kHz cover the other side. GStreamer's avenc_wmav2 and avenc_wmav1 through asfmux (the latter resampled to 48 kHz mono via a caps string) cover a second muxer. The play duration may be written in whole milliseconds or in 100 ns units, and the packet times must still agree with the decode. All of these rows are Cut::None with no expected line, so they should be deleted.

For a damaged case I could truncate the file, as other rows do. But then the header's packet count and sizes would contradict the bytes, and the check might fire for that reason instead of the audio shortfall. I want the file to be internally consistent so that only the decode reveals what is missing. So I add Cut::LastAsfPacket and a helper, TakeOutLastAsfPacket, which takes out the final data packet and makes the header agree. The helper finds the file properties object by its GUID and reads the packet count at offset 56. It takes the packet size as the low 32 bits of the eight bytes at offset 92, which works because the minimum and maximum packet sizes are equal. It reads the header object's size at byte 16 to locate the data object, whose packets begin 50 bytes in. It erases the last packet, lowers the file size (offset 40) and the data object's size (offset 16) by one packet, and writes the count less one at both offset 56 of the properties object and offset 40 of the data object. Small Le64At and PutLe64At helpers do the little-endian access, which needs cstdint; the pair in the substitution loop needs utility.

For edge cases, I assert that the GUID is found, that the file is longer than 104 bytes, that there are more than two packets, and that the file holds every packet the header claims. Otherwise the erase offsets would walk off the buffer. Because the helper is void and uses ASSERT, a failure only returns from the helper. The test body therefore checks HasFatalFailure right after calling it and returns.

The damaged row, FfmpegWma48kWithoutItsLastPacket, uses the 48 kHz encoding deliberately. A play duration may legitimately extend past the last sample by less than a frame, and losing a packet of several frames must exceed that tolerance. The row expects a report line containing " is damaged or cut short: it decodes to ", which pins down that the source is kept and that the reason is given.